In the settings dialog, picking "Benutzerdefiniert..." for the notification sound opens a file dialog. If the user cancels it before any file was ever chosen, the combo box stays on the custom entry even though no sound file exists. It should go back to "Standard".

Today cbSoundChange opens OpenSoundFile and takes the first selected file only when the dialog is accepted. On cancel it keeps whatever m_soundFileName already held. That is right when an earlier file exists. When m_soundFileName is still empty, though, cbSound keeps showing the custom entry with nothing behind it. I want one more step after the dialog returns: if m_soundFileName is still empty, set cbSound back to index 0. Cancelling with an earlier file should still keep that file and the custom choice.

The dialog runs its own event loop through exec(), so the settings form could be destroyed while it is open. I will guard with a QPointer to this and stop if it has gone, before touching m_soundFileName or ui. Setting the index from inside the change handler probably re-enters cbSoundChange. I still need to check that its early return at index 0 keeps that from opening the dialog again. The test should press Down from "Standard" and count exactly one dialog box. It should then check that the index and text are back to "Standard" and that OK saves SoundFile as "Standard".